The string-view formatting types still carry an "SV" prefix: SVFontInfo, SVFormatInfo, SVFormatArray, SVFontsArray and SVLabelInfo, plus the view's internal shaped-text and screen-layout types. Inside the tavrinel namespace the prefix adds nothing and makes signatures noisy. It also sets these types apart from the rest of the codebase, whose types go unprefixed. I want the prefix gone everywhere these types are declared or used, including concordance line building, the result window and the strings view. Behaviour and layout must stay exactly as they are. This is a pure rename.

Today the concordance line builder works through the prefixed types. PartRuns holds an SVFormatArray reference and an SVFontInfo for the run it has open. CollocateFont and SecondaryFont build SVFontInfo values from the language's font slots. IsSecondaryHitRun takes an SVFormatInfo. BuildLine builds the hilite font as an SVFontInfo before pushing the key-word run into Format. None of this depends on the name. The structs are plain data with defaulted equality, and FontInfo has an explicit constructor from FontSpec, so the new names can replace the old ones with nothing else changing.

I rename rather than add aliases under the old names. Keeping both would leave two spellings in circulation and put off the cleanup indefinitely. The types live in the tavrinel namespace, so the bare names should not collide with Qt's QFont or other library types. I still need to check that no other FontInfo, FormatInfo or LabelInfo exists in the project or in included headers. One subtle spot is LabelInfo: it has a member named Alignment whose type is written tavrinel::Alignment. The qualification has to stay so the member name does not shadow the enum.

The rename has to reach every user at once, or the build breaks. That covers the header declaring the structs and arrays, and ConcordItem's Format member with the IsSecondaryHitRun declaration. It also covers the lines source, with its Format override and BytesOfRun, and ResultWindow's SetFormatItem lambda and SetFonts call. In the strings view, ShapedText, ScreenDrawInfo and ScreenLine lose the prefix too, and some designated-initializer indentation needs realigning. Probably the view's base-class Format signature and any tests also spell the old names, so I'll search for the "SV" prefix across the tree. No new test is needed. The existing tests that compare run arrays through the defaulted equality should compile and pass unchanged.